The socket's Close and Abort each carry the same block of code. When a DNS lookup is still running, that block cancels it so that whoever waits on the lookup hears that it ended. It then checks whether that handler destroyed the socket before going on. Because the logic is copied, the two paths can drift apart. I want one shared definition of "end any running lookup and report whether the socket still exists", with the behaviour kept exactly as it is today.

Right now Close and Abort both take a weak_ptr to Impl's token. If cx.LookupActive() is true, they call CancelDnsLookup(). They return early if the token has expired, which means a handler run by the cancel destroyed the socket. Otherwise Close goes on to flush and shut down, and Abort calls EndConnection(0). The two blocks are word-for-word the same. I'll move them into a member on Impl that returns false when the socket is gone. Impl is the part that owns the token, the connection state and a reference back to the socket, so the check belongs there. A private TWSocket method would also work, but it would keep reaching into impl_ for every field.

One thing changes in detail. The helper checks the weak_ptr even when no lookup is active. In that case the token cannot have expired, so it still returns true and nothing is different for callers. The weak_ptr must be taken before the cancel, and the caller must not touch `m` after a false return, because Impl may already be freed. Tests should check that Close and Abort during a lookup still fire the cancel notification. They should also check that a handler which deletes the socket inside that notification does not crash in either path.